Hovering over a view should show a tool tip naming the byte under the pointer, and it should work the same way in every view. The byte-frequency window handles this on its own through a private mouse-moved handler that sets the tool tip directly. Text rainfall gives no read-out at all. The byte-frequency window should use the same hover read-out path as the other scrolling views.

ByteFrequencyWindow connects SurfaceWidget::mouseMoved to its own showReadout. That handler calls byteReadout on the column and sets the picture's tool tip only when there is text, so a stale tip can stay on screen. Meanwhile the base window classes now seem to offer a virtual byteText(picture, pos, packet) hook that the shared code turns into the tool tip. BinaryRainfallWindow and TextRainfallWindow override it, so this window's private wiring duplicates that path and probably clashes with it.

I'll drop the connect and showReadout and override byteText instead. It returns byteReadout(pos.x()), or an empty string when that gives nothing. This view's read-out depends only on the column, so the picture and the packet are ignored, as the header comment says: "whoever drew there". The header declaration changes to match. A test should check that hovering a column yields byteReadout's text and that a column with no read-out gives an empty string.